When a run over a failing network is stopped, the board's stop command can go on retrying in the background for some time. If the user then presses Рестарт or Конфигурация, the button's request has to wait for that stop command to finish. During that wait the window stops taking its messages and looks frozen. The request should still queue behind the stop command and reach the board after it. But the wait should let the window keep processing messages, whether the request is a configuration read, a configuration write or a command.

The UDP transport serialises requests: a second caller waits until the current exchange is done, and the existing test for two threads pins that down. It also has a wait hook, set through SetWaitHook. On the window's side, TBoardRun::TakeMessagesWhileWaiting only does something while a run is starting or active. After Стоп the run is no longer active, so even a hook call during that wait takes no messages. The window side needs an idle branch that calls a separate callback, whileIdleRequestWaits, when no run is active. On the transport side, I need to check that a request queued behind a stop command that is still pending (StopPending) actually calls the hook while it waits. Probably it just blocks on the lock. That is the cause of the freeze.

I prefer calling the hook from the waiting thread over making requests fail or skip while a stop is pending. The stop must still reach the board before the next configuration or command, and the button's request should succeed once it does. Only the caller's waits matter. The stop command's own thread also runs the hook, so a test must filter on thread id and on StopPending.

The transport test should open with a 1500 ms timeout, which gives 500 ms per try. It blocks replies and fires SendStopCommand, which returns -1 and runs in the background. The test then polls the simulator until the first kCmdStopStream has arrived, so the stop really holds the line. Next it issues GetConfig, SetConfig or SendCommand. On the first hook call from the caller while the stop is pending, it clears the faults so the board answers again. It expects the request to return 0 and the hook to have been called at least once. Each case clears the hook and waits for StopPending to drop before the next. The table of cases uses std::function, so the test file needs <functional>. A window-level test should cover the same situation through the real buttons under several kinds of network failure.